While a site is being served, it keeps writing caches and session files inside folders that Git ignores. Each of those writes makes the Git view refresh again, for nothing. The workspace should learn which paths changed in each burst, so it can skip refreshes that cannot change what Git shows.

The folder monitor today has one output, `onChange`, a bare callback that fires after the debounce timer settles. Whoever listens cannot tell what changed, so the workspace runs `refresh(false)` on every burst, even when every write was under an ignored cache or session folder. I want to collect the changed paths as they arrive, keep them relative to the watched folder (so I store the root), and hand the whole list over when the burst fires. Some notifications may not say which path changed. For those I set a flag, and the callback then gets an empty list, meaning "unknown". The workspace must treat that as a change, never as "nothing changed".

I am adding a new `onChangedPaths` callback rather than changing `onChange`, so any existing user of `onChange` keeps working. When `onChangedPaths` is set, it is called instead of `onChange`. The pending list and the unknown flag must be cleared on each fire and on restart. Tests should check three things: paths are relative and not repeated within a burst; an unknown burst gives an empty list; and `onChange` still fires when the new callback is not set.